Loading an RTF document into a rich-text box is written out three times: in the document viewer, the photo-details box and the Nostalgia viewer. Sizing the viewer's OK bar is written out twice. Each copy can drift from the others. All of them should share one behaviour, including the same run-time error 75 on failure.

Right now the viewer code keeps two helpers private to its anonymous namespace. LoadIntoViewer always loads into DocViewer()->rtbText(). FillOkBar sets SSCommand1 to 481 pixels, or to the text box width minus the print button width minus 4. The form code has its own copy of the load as LoadDetails, tied to rtbDetails. NostalgiaClick writes both the load and the resize out inline again. I'll move the two helpers out of the anonymous namespace and declare them in the opener header. The load helper takes the target RichTextView as a parameter, so one function serves the viewer, rtbDetails and the stats box. The OK-bar helper is needed only by the viewer, so it keeps reaching DocViewer() itself.

In the header I only need a forward declaration of RichTextView, and the form file can drop its paths include. The error code and message must stay exactly as they are: PathFileAccess and "Unable to read the document". Nostalgia uses SetOkBarWidth(false), which gives the same formula it computes today. A test should check that a missing or non-RTF file raises error 75 for every caller. It should also check that the OK bar width is 481 when fixed and follows the formula otherwise.